When a damaged block file says a block has an enormous input pin count, turning the document into script text walks every one of those pins looking for links. That makes loading or converting such a file crawl. The text walk should only cost as much as the links actually present.

Today Walk::expression loops p from 0 to v->entradas and calls LinkSources for each pin. That count comes straight from the file, so a corrupted value means millions of empty lookups even when nothing is linked. I already build a per-object sourcesOf_ index in indexLinks, so the cheapest bound is the highest pin any source link lands on. I'm adding LinkedInputPins(a) beside LinkSources. It rebuilds the index under the same condition LinkSources uses, returns 0 for an index outside the indexed range, and otherwise returns one past the highest linked pin. The walk then loops to the smaller of that value and the stored count. I prefer this to a flat cap on entradas because a cap would silently drop links on legitimately wide blocks.

Pins past the last linked one add nothing to the text, so the output for sound files stays the same. Outputs get a fixed kScriptTextMaxOutputs cap instead, since each output writes the statement again. A test should give a block a huge entradas with links on only a few pins, and check that the text matches the undamaged case and that the walk finishes quickly.